After initialization, or after a PIN change or a failed PIN confirmation, the PIN and PUK fields look empty, but pressing Ctrl+Z in them brings the typed PIN or PUK back. A copy of the secret stays in the field's undo history. The fields should be emptied for good, with nothing left to recover, and a test should prove it.

Today BtnInitClick empties EdPIN and EdPUK with QLineEdit::clear(), and BtnUnblOkClick and ResetPin do the same to EdNewPin_1 and edNewPin_2. clear() is an undoable edit, so the field's undo stack keeps the earlier text and Ctrl+Z restores it. I'll add a small helper next to Trim that empties a field with setText(QString()), which resets the undo history instead of adding to it. I'll call it at all three places. Using one named helper, not a bare setText at each call site, records why plain clear() is not enough. Before I finish I still want to check whether other places in the file clear PIN fields the same way.

For the test, the OnlyChallengeResponseBlocked init case currently checks EdPIN and EdPUK only for being empty afterwards, and clear() already passes that. The fields need to be filled by typing, so that a real undo history exists: clear them first, then use keyClicks with a PIN and a PUK. Then, after init, send Ctrl+Z to each field and expect the text to stay empty. I'll report the objectName on failure so it is clear which field leaked.